Decoding entity-heavy XML through EnvelopeStream is slower than it needs to be. Every `&` goes through the general reference parser, and every output append goes through std::string capacity checks. Common entities and buffered output should be fast, and the decoded file must come out byte-for-byte unchanged.

Today Out appends to a std::string out_buffer_. It checks capacity first, reserves kOutBufferBytes on first use, and for an oversized chunk assigns the whole chunk into the buffer only to flush it straight away, which is a needless copy. RewindOut resizes the string, and OutPosition reads its size. In Decode, every ampersand calls ReadReference, even for the five named entities that dominate real documents. I want a fixed heap block, a unique_ptr<char[]> of kOutBufferBytes allocated on first use, with an explicit out_size_. Appending becomes a memcpy, rewinding just sets out_size_, and a chunk too large for the buffer goes through a new WriteOut straight to file_ instead of being copied. A std::vector or plain resize would still carry the same bookkeeping, so the raw array is the simplest fit.

Edge cases: FlushOut and WriteOut must advance flushed_ so that OutPosition stays flushed_ + out_size_. RewindOut below flushed_ still resets out_size_ to zero. Finish resets the pointer, so a later Out has to reallocate. The quick entity path reads up to p[5], so it only runs when at least six bytes remain, and `&#` still falls back to ReadReference. Tests should pin down each entity at buffer ends, chunks at and over kOutBufferBytes, and rewinds across a flush.